zefi's memory use follows what a QDIMACS header announces rather than what the file actually contains. A header that claims two billion variables, or four billion clauses, over a tiny body should not need memory in proportion to those numbers. A prefix of many alternating quantifier lines should also cost memory in proportion to its length only. Such inputs should invert within modest memory and still produce the correct output header.

There is already a test that scattered variable numbers cost memory only for the variables that are used. That covers sparse indices, but probably not the case where the header itself is the source of size: the reader likely reserves storage from the declared variable or clause count. The prefix handling may also do work or keep copies per quantifier block that grow faster than the number of lines. I still need to read the parser and the inverter to find where each count turns into an allocation. Rejecting large header values is not an option, because the format allows them and the output must carry them: the expected header for the two-billion-variable input still reports 2000000006 variables. So storage has to grow with the clauses and literals actually read, while the declared count stays a number that is carried through. The clause count from the header should not size anything either, since the four-billion case has only one clause.

The test needs inputs that make each flaw show up as memory, and it reuses peakKilobytesOf with a 64 MB ceiling. One input announces a huge variable count, one announces a huge clause count, and one has 200000 alternating e/a lines followed by one clause. For each case the test also checks the first line of the matching .inverted.qdimacs file against an exact header. That way lowering memory cannot quietly change the declared variable count or the clause count that the inversion emits.